Notifications raised from the socket threads are handed to the main thread one call at a time, with no per-kind ordering. If a handler runs its own message loop, for example a modal dialog, the next message of the same kind can fire inside that handler and arrive out of order. There is also no way to pause incoming messages. I want each kind of event delivered strictly in order and never nested inside itself. I also want a QueueMessages property that holds received texts, binaries and fragments, then replays them when switched off, plus a way to discard what is held.

Today Deliver looks at FNotifyEvents. Under neNoSync it runs the call at once. Under neAsynchronous it Posts a closure to FMainThread, and under neSynchronous it Sends one. In both of those cases the closure carries a weak_ptr to FAlive, so a destroyed component is never touched. Each notification is its own independent closure. So if a FireMessage handler pumps the main thread, the next posted message runs inside it. Nothing keeps messages ordered relative to each other, and nothing lets a user hold them back.

I am replacing Deliver with Notify(kind, fire) and Drain(kind), backed by one TPendingList per TNotifyKind. Notify appends the fire call to that kind's deque under its lock. It then posts or sends a small closure that calls Drain, still guarded by the alive token. Drain takes the lock and returns at once if Delivering is already set, because the outer drain will reach the new entries after its handler returns. Otherwise it pops each entry before running it, so an entry whose handler throws is not delivered twice. On an exception it clears Delivering and rethrows, leaving the remaining entries for the next drain of that kind. The lock is a recursive_mutex because it is held while handlers run, and a handler on the main thread may itself raise a notification of the same kind. A producer thread of that kind waits for the drain to finish, which I accept. I chose per-kind lists over one global queue because the kinds are independent, and a slow message handler should not stall error or disconnect delivery. neNoSync stays a direct call.

For holding, I am adding THeld records (connection, text, data, opcode, continuation flag) in three deques under FHoldLock. SetQueueMessages(false) replays texts, then binaries, then fragments, each in order. QueueClear empties all three. FQueueProcessing is probably there to stop a replay from re-entering itself; I still need to check that. Since Deliver goes away, any derived component that called it needs a look. AliveToken gives those components the token for their own queued calls. Separately, a std::exception thrown by ReleaseConnection after a disconnect is delivered is now swallowed, because the disconnect itself already reached the handler.

Tests should pin down the following. A handler that re-enters the main loop still receives same-kind events in order and never nested. A throwing handler does not cause a redelivery, and later entries still arrive on a subsequent drain. Held messages replay in the stated kind order. QueueClear drops everything held. Nothing fires after the component is destroyed.